Today a save into a folder that does not exist gets past the save dialog, and the writer fails on it afterwards, the same way it does for a read-only folder. A real save dialog should catch this itself. It should show a warning box that names the missing folder and let the user pick another name. This matters for parameter files, screen captures and the three exports. The test helpers need to cover this case, with nothing written to disk.

At present the shared test header puts "MissingFolder" and "ParentIsAFile" in kUnwritablePlaces next to "ReadOnlyFolder". So the Unwritable* suites expect all three places to reach the writer and fail there. Once the save dialog refuses a name whose folder is missing, the first two no longer reach the writer. I split them into their own list, kMissingFolders, and kUnwritablePlaces keeps only the read-only folder, which the dialog does let through. The scripted prompts have no second try. In those tests a refusal should show up as a Message record followed by a SaveDialog record answered "cancel". The save action itself should still return true, and no file should appear.

I add expectRefusedByTheDialog to the fixture so the parameter-file, capture and export suites all check the same thing. It takes the number of dialogs because the export test drives three of them. It builds the expected run of Message and SaveDialog pairs. For each message it checks that the text contains the parent folder's path, and for each dialog it checks that the answer is "cancel". It also checks that the file does not exist and that the folder's entries are unchanged, which catches a stray directory being created. For underAFile the parent path is the file itself, and the refusal text should name it. The older suites each repeat the same test-name lambda, so I also add placeName for the new suites to share. The older instantiations could use it too, but I leave them alone.